The test fixture that builds main frames gives each test its own home, data and config folders but not its own runtime folder. Main frames now sweep spool files and register a hand-over socket, so each test needs a private runtime folder. Otherwise tests reach the real user's folder and can disturb a running program or each other.

The fixture's SetUp creates "home", "data" and "config" under the test's temporary folder with mode 0700. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them through ScopedEnv. XDG_RUNTIME_DIR is left as it is. The frame constructor now sweeps SpoolFolder() unless Zuro's window is found. It also starts plots and registers m_handOver under the window title, and the destructor unregisters it. Both the spool files and the hand-over's sockets probably live in the user's private runtime folder. A test run would then sweep or listen in the real one.

I follow the existing pattern. I create a "runtime" subfolder with mode 0700, like the others, and set XDG_RUNTIME_DIR to it with one more ScopedEnv. I avoid giving the frame a separate path to use in tests. ScopedEnv should restore the old value afterwards, and the folder goes away with the temporary folder. The environment has to be set before any frame is built, so it belongs in SetUp. I still need to check how SpoolFolder and the hand-over work out their paths. A test should show that spool files and the socket end up under the test's own runtime folder.